Elements can be built with a null generator, so "belongs to no capture" is modelled as a null pointer that every reader of an element's capture must remember to handle. Every element should always belong to some capture context. Test helpers that make stand-alone elements still need to work.

Today FFElement takes an FFSnapshotGenerator pointer, and test helpers here such as Positioned and HostElement pass nullptr. FFHTMLElementInfo is built the same way. Any code that asks an element for its generator has to guard against null. The element API is moving to a non-null FFCaptureContext reference, with GetContext returning a reference and the member documented as never null. That means a null pointer can no longer express "detached". I could keep the pointer and add null checks, but that leaves the hazard in place. So the detached case gets a real context object instead, and the tests can take a shared one from a test-support header.

In this file I include that header and give both stand-alone helpers DetachedTestContext() where they passed nullptr. Other call sites have to follow. The walker, the factory tests and the arena tests probably now pass the generator by reference rather than taking its address. The stacking and visibility tests here should keep behaving exactly as they did, now built on a real context.